Saving the game hangs if something other than a regular file is already sitting under the temporary save name next to the save file, for example a named pipe left there. Saving should always write a fresh record and finish, whatever is found under that name, with no error message and no temporary file left behind.

At present saveGame opens the temporary name (the target plus ".new") with std::fopen in "wb" mode. If that name is already taken, fopen reuses it. A named pipe makes the open block until a reader appears, so the save never completes. A link would be followed, so the record would be written wherever it points. Checking the file type with stat before calling fopen is the obvious patch, but something could still change between the check and the open. I prefer to unlink whatever is there and then create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen so writeSaveFile keeps working on a FILE*. With O_EXCL, if something reappears under the name, the open fails instead of reusing it.

The fallback path needs the same helper. When the directory is missing, the unlink fails harmlessly, the open fails, makeDirectories runs, and the retry creates the file. If fdopen fails, I must close the descriptor so it does not leak. A test should create a FIFO at qvk.sav.new and then call saveGame. It should check that no messages are reported, that the save file is 50 bytes, and that the temporary name no longer exists afterwards.